The PNGs the web page downloads, icons especially, are larger than they need to be. They should be packed as tightly as possible and stay byte-for-byte reproducible. Images built only into the desktop programs should still encode quickly. Icons should be able to use a small palette.

Today write_png goes through libpng at compression level 9 with no row filtering, writing 8-bit RGBA. Every image gets that same zlib pass, so the downloaded files carry zlib's overhead. The icons are full-colour gradients that don't shrink well either way. Zopfli finds a deflate stream roughly a tenth smaller but is far slower, so I want a choice: Smallest by default, and Quick for status_font.png and help.png, which are only built into the desktop programs. Since libpng drives zlib itself, I'll write the chunks myself: signature, IHDR, optional PLTE and tRNS, one IDAT holding zlib-wrapped rows with filter byte 0, then IEND, with zlib's crc32 for the chunks. That keeps identical pixels giving identical bytes.

For icons, the gradients become flat colours and are reduced to 32 colours. A write_indexed_png takes 1 to 256 RGBA entries and picks the smallest bit depth that holds them, so rows must pack sub-byte indices. tRNS should probably be emitted only when some entry is not fully opaque. window-icon.rgba should then come from the reduced image. Tests should check that files decode to the same pixels, that output is deterministic, that bit depth follows palette size, and that row padding at odd widths is correct.